The sources do not follow one consistent layout. Some lines run well past the line width the rest of the code keeps to, while other constructs, such as short switch cases, small lambdas and short table rows, are spread over more lines than they need. The whole codebase, tests included, should be brought to a single mechanical style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, several lines are over-wide. One is the case row for the wrapped playback-library address, the `file://av://lavfi:sine=...` entry. Another is the `EXPECT_EQ` that calls `MediaAddress::Parse` with `AddressOrigin::NetworkDocument`. Meanwhile, the short `Case` table in the network-document test puts one tiny entry per line. The other sources have the same mix: over-long signatures such as `MediaAddress::Parse` and the `Doctype` callback, and one-statement switch cases split across two lines. Hand-fixing these one at a time would drift again. Instead I'll run the formatter over everything in one pass, so the output comes from rules rather than taste.

The change has to stay purely about layout. Every case keeps the same address, expected admission and `AddressKind`. The `nullptr` just moves to a continuation line. The `<< c.address` message and the refusal checks stay exactly as they are. The formatter will bin-pack the short `Case` initialisers into aligned columns. That makes the table a little denser to scan, but it is what the rules produce, and arguing with it line by line would defeat the purpose. String literals that get split, like the protocol list, must concatenate back to the same text. Since nothing semantic moves, no new test is needed: the existing `MediaAddress` tests should pass unchanged. A later formatting check can probably keep the tree from drifting back.